The reciprocal Newton step is a single function that computes p·q and then corrects q from the residual, and nothing outside it can run those two phases separately. A square-root iteration that follows a reciprocal step has to wait for the whole step before it can start squaring x. Yet x is not changed by the reciprocal step, so with two threads that square could run beside the reciprocal step's residual work. The step should be usable as two halves while giving the same words as today, and the existing entry point should behave exactly as before.

Today mp_recip_step does everything in one body. It works out the WordForm from n and balanced_from and zeroes t[n..n+5]. It then builds p·q over n + 2 words: the 2×2 guard product, pH·qH via mp_mul_by_spectrum alongside pL·qH's terms (in spare when running in parallel, otherwise in w1), the guard words times p, and the guard words' own small products. After that it reads t[0] to decide excess or deficit, complements if needed, multiplies the residual by q's head with residual_times_head, and applies the correction. The only state that crosses from the first phase into the second is t, w2 (which still holds qH's spectrum), the TermSums high_q, and the form. That makes a clean seam.

The need comes from the square-root side. I want a combined reciprocal-then-sqrt step in which x² runs on one thread while the other thread does the reciprocal's residual product and the spectrum of the new y. To do that, the caller has to run the product half, then start the square beside the correction half. So I split the step into recip_step_product, which returns high_q and leaves qH's spectrum in w2, and recip_step_correct, which takes q, t, w1, w2, form and high_q. mp_recip_step becomes a thin wrapper that computes the form once and calls both halves, so its callers and its default balanced_from are untouched. I am not threading a callback or a flag through mp_recip_step to make it do less. Exposing the halves keeps the scheduling decision with the caller that knows whether w1 has room for the extra transform.

The failure string has to be shared by both halves, so it moves from a local constexpr to a file-scope constant in an anonymous namespace. The message text stays exactly "error mp_recip_step check\n". The product half takes form as a parameter rather than balanced_from, because the caller in the combined step has already decided it. It takes q as const, since only the correction writes q. The product half still zeroes t[n..n+5] itself, so calling the halves apart needs no new setup. Between the halves, the correction reads w2 for qH's spectrum, so the caller must keep w2 and the residual region of t intact while running anything else in parallel. The sqrt side plans to place its square in t from word g + 8, past the reciprocal's g + 6, and in w1's third quarter. I need to check that those regions really stay clear of what recip_step_correct touches.

The header gains declarations of both halves next to mp_recip_step, with a comment saying what w2 and the return value carry. The sqrt file gets the matching split into a square and a correction, plus the combined routine.

For tests, the existing NewtonThreads test that compares two-thread against one-thread words, at 4096 and 65536, should now also cover the square running beside the reciprocal residual, except at the top step where w1 has no spare room. The reciprocal results through mp_recip_step must be bit-identical to before for every form.